When a registry read fails partway through the own key at start-up, the pool holds only the key's first channels plus whatever the accounts add. On leaving, the program then merges and writes that pool back over the key. This can drop channels when the pool is already full. It can also give a channel the colour and password of an account's channel with the same name instead of its own.

Wanted: the user is told at start-up that the pool was read in part. On leaving, nothing is written over the own key. The user is asked whether to quit without saving, and can decline and stay.

Today LoadPool marks the own key's stamp read_in_part when ReadChannelList stops early. Its comment says leaving then merges the key rather than writing over it. On leaving, SavePool is called with IfChanged::kRefuse. If that is refused, MergeOwnKeyChanges runs and the pool is saved with kOverwrite. That merge is the problem. The pool already carries channels taken from the accounts. A same-named channel such as "Raid" with the account's password can stand in for the key's own "Raid". When the key held kMaxChannels entries, the merge has no room left and channels are lost. Nothing tells the user at start-up that the pool is incomplete either.

I would rather never save over a key that was read in part than try to make the merge cleverer. The key still holds everything, so leaving it untouched loses nothing. SavePool can refuse with SaveResult::kReadInPart, which the channel saves already use. Leaving then has to skip the merge for that result and ask a Yes/No warning instead: No keeps the window open, Yes leaves. At start-up, an error box is added to the messages, probably next to the unreadable-account ones. The FailureWalk expectations need that box for every failing open or query on kOwnKeyPath. The random walk and the fuzz target must stop expecting the key to equal the saved pool in this case. AnswerMessage should also end a box that lacks the expected button instead of asserting; otherwise a failing test hangs on the open modal.

The new MainWindow test covers two cases. The first is a full pool whose query fails at Channel300pwd. The second is a small key whose query fails at Channel1, so Raid arrives only with the account's password. Each case checks the start-up error box, a No that keeps the window visible, a Yes that leaves with IDCANCEL, and a snapshot of the own key that is unchanged.